Pressing Ctrl-C during a `test` run does not end cleanly. The session writes the JUnit report and starts releasing the unit at once, while the running test is still going. Its result can miss the report, and the release races with the script. If the script is slow to stop, the only message is about the unit not being released. During the run, the port's own log lines also repeat failures that the tests already report. An interrupt should let the current test see the cancel, then report what finished, release the unit and exit with 1 within a short bound.

Today `onInterrupted` in the Running state calls `cancelAllTests()` and then, in the same call, writes the JUnit file, calls `shutdown(ExitTestError)` and restarts `m_bound` with `kInterruptBoundMs`. The cancel is only a request, since the script sees it through was_canceled later. So the report is written before the current test has returned, and deinit starts under a script that may still be talking to the unit. The bound timeout mixes cases in the condition `m_state == Deinitialising || m_interrupted`. A slow-to-stop test therefore gets the "unit was not released in time" warning and an immediate `end`, with no report of what did finish.

I want the interrupt to be driven by the runner. `onInterrupted` only cancels. A handler on `cTestRunner::testsCanceled` calls `finishTests()` when the state is Running and `m_interrupted` is set. That path probably already writes the report and calls shutdown on a normal finish, so the interrupted run reuses it instead of keeping its own copy of the JUnit writing. I could instead poll or wait on `testFinished`. But the runner is the one that knows when the cancel has taken effect, including when no test is running at that moment.

The bound needs separate branches. If the state is Running and interrupted, the test did not stop in time: I warn about that and still go through `finishTests()`, so the report and release happen. If the state is Deinitialising, it keeps the release warning and ends with ExitTestError when interrupted. During Initialising, an interrupt gets a set-up warning instead of the "did not get ready within" error. `shutdown` uses `kInterruptBoundMs` when interrupted, so the release after an interrupt is bounded by the shorter time. I am lowering `kInterruptBoundMs` to 5000, which keeps the whole Ctrl-C path well under the limit the test allows. I still need to confirm the bound is armed in Running after an interrupt, because the restart inside the Running branch goes away. If `testsCanceled` fires after the state has already moved on, the `m_state == Running` guard keeps `finishTests()` from running twice.

Separately, `onLogRows` now drops port log rows once the state leaves Initialising unless `--verbose` is given, because they only echo test failures. A CLI test should start `test --sim --runs 5 --junit`, wait for the first "Supply voltage, " result, and send SIGINT. It should then check that the process exits normally with code 1 within 20 s and probably that the JUnit file is written.